The page cache's per-file tuning and its flush order have no tests. Nothing checks that a file with a bulk range and a cache budget is read in large blocks that stay within that budget and stop near the range's end. Nothing checks that an oversized budget is clamped to a tenth of the cache, or what the default budget is. Nothing checks the order in which a full flush writes dirty blocks. The volume code now depends on some writes reaching disk before others, so both behaviours need to be pinned down before anything else relies on them.

A file's cache settings are read with GetCacheSettings and changed with SetBulkRange and SetCacheBudget. For a 1 MiB cache I expect a default budget of 104858. If I ask for more than the cache holds, 2 MiB for example, the budget is held at (1 << 20) / 10, and the bulk range is reported back unchanged. The default and the clamp come out one apart, so the test should spell out both numbers and not only say "a tenth". The exact rounding of each is then recorded.

For block shapes I use a bulk range of 8192 to 200000 and a budget of 40000. A read at 10000 should give a block starting at 9216 with a capacity of 40960, which is the budget plus the 784 bytes back to the aligned start, rounded up to whole kilobytes. A read at 199000 lies close to the range's end. It should give a block at 198656 with only 2048 bytes, so the block is trimmed at the range end instead of taking the full budget. I also check the byte that was read against Pattern, so that the trimmed block still holds correct data.

For flush order, I dirty three exact 1024-byte blocks at 0, 2048 and 4096. Each is locked by a locker that records every kBlockWriting notice it gets. I touch the block at 2048 again with GetBlock, then call FlushAll. The recorded order should be 2048, 4096, 0, which means most recently used first. The test must unlock the blocks before closing the file.

This matters because FlushStructures now flushes the window before the table, and again after it. The aim is that segment links reach disk before the entries that count them. An interrupted run then leaves at worst a chain longer than its count, which CheckChain now tolerates. FreeChain now takes a count so that it does not free past a file's own segments. I still need to check whether anything else depends on FlushAll's recency order. For now the test simply fixes that order so that a change to it shows up.